The constant-expression evaluator in the compiler is hard to maintain. It picks operators by bare numbers (0 for addition, 3 for division, 10 to 15 for comparisons, and so on). The integer arithmetic is written out twice, once for 32-bit and once for 64-bit values, with the divide-by-zero and overflow checks copied in both. Reading an operand is buried inside the expression reader. I want this code to name its operators and to keep the integer rules in one place, so that the 32-bit and 64-bit results cannot drift apart. What constant folding computes, and the errors it reports, must stay the same.

Today `EvalConstOperation` switches on raw numbers everywhere. That covers `CompareResult`, the integer-meets-real promotion guard (`operation <= 3`), the NaN comparison (`operation == 14`), string concatenation (`operation != 0`) and the Boolean `and`/`or`/`xor` range (7 to 9). The 32-bit and 64-bit integer branches each carry a full switch. The two switches are nearly identical. The 32-bit one honours `isUnsigned` for division and shifts by `ur % 32`. The 64-bit one always divides signed and shifts by `ur % 64`. Any fix to one has to be remembered in the other. `ReadConstExpression` also inlines the whole operand reader: the NOT/minus prefix, identifiers, parentheses, literals, and applying the mark. The level loop that folds by precedence follows it.

I will replace every bare number with the named operator constants (`boAdd`, `boDiv`, `boNotEqual`, `boAnd`, and so on), and use `IsComparison` for the 10 to 15 range. The integer arithmetic moves into one template, `FoldInteger<S>`. It works in the unsigned type so addition, subtraction and multiplication wrap as the executor does. Shifts use `ur % kBits`, with `kBits` derived from `sizeof(S)`. Division and modulo check for a zero divisor, and for `min / -1` only in the signed case. The template returns an outcome instead of reporting errors itself. The caller turns that outcome into the same messages as before, through a small `folded` lambda: `errDivideByZero`, `errInternalError` with "Integer overflow", or `mismatch()` for an unknown operator. Keeping the reporting in the caller leaves `FoldInteger` free of compiler state. The 64-bit path passes `false` for `isUnsigned`, matching what it did before.

An alternative is to promote everything to 64 bits and truncate the result. That would break the 32-bit shift modulus and the unsigned 32-bit division, so I keep the width as a template parameter. The 32-bit shift-right comment carries over: a narrower left operand arrives widened with its sign.

The operand reading moves into `ReadConstOperand(value, position)`, which returns a bool. `ReadConstExpression` becomes a loop that alternates operands and operators. This mirrors the body side, which now has `ReadExpressionOperand`. The precedence reduction goes through `ReduceByPrecedence` with a callback into `EvalConstOperation`. I have to check that `ReduceByPrecedence` walks levels 1 to 3 left to right exactly as the old loop did. It must also stop on the first failure, because associativity and error order depend on it. The NOT and minus marks now go through `NotIntegerBytes`, `NegateIntegerBytes` and `NegateRealBytes`. Before, NOT was a logical not (zero becomes 1, anything else 0) at `IntWidth(b)`. Minus negated at that width, or re-encoded the negated real. I need to confirm the helpers keep those meanings, since the comment still promises a logical not.

The edge cases to watch are these. A nested parenthesised expression still recurses through `ReadConstExpression`, so the `NestingGuard` stays at the top of that function and not in the operand reader. The "0001B" internal error must still fire when reduction leaves more than one item. The `<type_traits>` include is needed for `std::make_unsigned_t`.

Tests should cover each fold outcome at both widths:
- wrapping addition and multiplication;
- shifts by counts at and beyond the bit width;
- unsigned 32-bit division against signed;
- division by zero;
- `MinInt div -1` for 32 and 64 bits;
- comparisons including NaN with `<>`;
- string `+` and rejection of other string operators;
- Boolean and/or/xor;
- NOT and unary minus on integers, reals and parenthesised groups, with a type mismatch for a string operand;
- mixed precedence, such as `2 + 3 * 4`, to pin down the reduction order.